When a project takes a while to open, the progress dialog has no working way to stop the open. Whether the dialog appears at all depends on guesses from the file's size and the drawing work, not on how long the open actually takes. The solids are also built only after the new project has replaced the old one, so there is nothing left to fall back on.

The wanted behaviour is that any open lasting past a short delay shows the dialog, whatever the file's size. Pressing "İptal" during reading or solid building should leave the previous project untouched: its document, title and picture. A cancelled open should not show an error message.

Today ProjeAcFunc builds an AcilisIlerlemesi from the window and the file size and starts the reading stage itself. It then calls OpenProject without passing the progress object. Once the project is accepted, RefreshProjectView gathers every facade's elements, starts the solids stage with the drawing work, and lets UpdateOwners build the solids. At that point the read document has already taken the old one's place. If the user stopped during the solids, the old project would already be gone, so the solids cannot be cancelled in any meaningful way.

The fix is to move solid building into the open itself, before the swap. The progress object becomes an AcilisIzleyicisi watcher, and ProjeAcFunc passes it to OpenProject as a fourth argument. On the save side, the read document is created unmapped, and BuildSolids collects the facades' elements and reports progress through the watcher. A stop during reading or during BuildSolids returns false and sets Durdu. The current document is never touched. An open stopped during reading or solids is therefore just another refused open from the window's point of view.

An alternative would be to keep building solids in RefreshProjectView and snapshot the old project so it can be restored on cancel. That means copying or rebuilding the whole old scene, which is far more fragile than simply never swapping. Because the read project is unmapped until the swap, nothing drawn sees half-built facades, and the current window keeps showing the old scene.

In this file the constructor loses the file size, because a clock now decides whether the dialog appears. The explicit Okuma stage start goes away, since the watcher gets its reports from the read. In RefreshProjectView, the element collection and the Katilar stage start go away, and with them the CizimIsi and vkiZelvorCephe includes that only they needed. Before the first render I call ilerleme->Ciziliyor() so the dialog shows the drawing text, and the later repaint stays as it is. In the failure branch I check ilerleme.IptalEdildi(): a user stop should not produce a "Dosya Hatasi" box with empty text. The RenderView that used to run unconditionally at the end moves into the failure branch. On success, RefreshProjectView already renders. On failure the old project needs one redraw, because the file dialog and possibly the message box covered it.

One edge case is a stop that lands after the solids are done, during the first draw. By then the swap has happened, and the dialog header says cancel only works before the project takes the old one's place. I should make sure AcilisIlerlemesi ignores or disables İptal once drawing starts rather than reporting a cancel it cannot honour. OpenProject's signature and its callers also need a look, as does whether UpdateOwners skips elements whose solids are already built so the work isn't done twice.

The test should set the delay to zero so every open shows the dialog, and check the dialog at each stage. It should press İptal once during reading and once during solids, and after each press confirm that the old project's document, title and rendered picture are unchanged and that no message box appeared. It should also confirm that with a long delay, even a large file shows no dialog.